Error codes are written as bare negative integers throughout the library: -100 for a missing context, -802 for a bad argument, -600 for out-of-memory, and so on. Readers have to remember what each number means. A single meaning can also drift when a literal is mistyped in one place. Every return and report site should use the library's named error and warning codes instead. The numeric values callers see must stay exactly the same.

In this file, `get_any` returns -100 when `ctx` is null. It returns -802 when `out` is null, when `fits` rejects the output, when an address is given but `f.store` is null, and when neither an address nor an object is supplied. `set_any` uses the same two literals for a null context, for a type that does not fit or a null store, and for a text field with null `v.text`. Nothing in the code says that -802 means "argument" here, so the intent is not obvious. It only lines up with the other files by coincidence of number.

I am swapping each literal for the named constant, `TQ_ERR_NULL_CONTEXT` for -100 and `TQ_ERR_ARGUMENT` for -802. This matches the sweep going on elsewhere, where the encoding code's local `kErr*` aliases now point at the shared names. I considered keeping file-local constexpr aliases like that code does. Here they would add nothing, because the shared names already read well at each site. Control flow stays untouched. The write-lock path, the `rc_combine` handling and the `rc < 0` branch keep their current behaviour.

I still need to confirm that the header defining these names is reachable from this file, and that `TQ_ERR_NULL_CONTEXT` and `TQ_ERR_ARGUMENT` really equal -100 and -802. If either value differs, callers would silently change behaviour. A test should pin the numeric values of these constants. It should also call `get_any` and `set_any` with a null context, a null output or store, and null text, and check that the returned codes are unchanged.